When the terminal stops taking output, for example over a stalled connection whose buffers are full, restoring the console blocks on the escape-sequence writes and never gets to leaving raw mode. The user's terminal is left raw. Restoring should put the modes back even when no output can be written, and send the escape sequences once the terminal reads again.

Today restore_steps writes the fixed escape sequences in order. They end the synchronized update, show the cursor, switch off paste and mouse reporting, and leave the alternate screen. Only after all that does it call leave_raw_mode. The writes go straight to the descriptor and block. If nobody reads the terminal, the first write never returns, so the modes stay raw. Leaving raw mode with TCSANOW does not wait for output to drain, so I can simply do it first. Failures are still recorded the same way, and the steps stay allocation-free for the fatal-error hook. The Windows path has the same problem, so there the input mode should also be restored first. On success it should clear raw, and mouse_reporting too, because the saved input mode had none. The output mode has to stay last, since the escape sequences depend on it. The header comment needs to describe the new order.

The test should open the terminal with a separate non-blocking descriptor and write to it until nothing more fits. Then it runs restore_console on a thread. The checks are: the pty stops being raw while the restore is still blocked, and once the test drains the output, it ends with the full restore sequence.